Several test files each keep their own copy of whole-file read and write helpers. The copies differ in small ways: some create missing parent folders, some report failures and some silently return false, and an unreadable file yields either an empty array or "<missing>". The goal is one consistent behaviour for all test suites, including the update tests.

In the update test header, writeFile opens with WriteOnly|Truncate and returns whether the whole buffer was written. readFile returns an empty QByteArray when the file can't be opened. Other suites have their own copies. Most use ASSERT_TRUE inside a void function, which only leaves that helper and never the test. Some of those copies also ignore short writes. I'm moving everyone onto the shared testsupport versions. Those create the parent path, report a short write through ADD_FAILURE, still return a bool, and read a missing file as "<missing>". Here I replace both inline definitions with using-declarations inside updatetest and include the shared header. Call sites then stay unchanged.

One edge case needs attention. In this header a missing file used to read as empty and now reads as "<missing>". Any update test that checks for emptiness to mean "absent" probably needs a look. The same goes for anything expecting writeFile to fail quietly on a bad path, since it now also records a test failure. A test should confirm that writing into a folder that doesn't exist yet succeeds.